When a new file is loaded for the key that is sounding, the swap waits until that key falls silent, and that part is fine. The trouble is that every other key waits with it: a file loaded for a different key stays unheard until the sounding key finishes. Each key should take its new file at once, and only the sounding key should keep its old file until it goes quiet. The test probe should report what the player actually plays.

Today the probe's stream(key) looks up processor.currentBank->streams[key] and treats that as what the audio thread plays. That held while the player read every key from the one adopted bank. It stops holding once the player follows streams key by key: key 0 can go on reading its old stream from a retired bank while key 7 already reads a newer one. So the probe has to ask the player itself. I use player.streamPlayed(key). If the probe has no `player` reference yet, I add one that aliases processor.player. streamPlayed probably returns a const pointer, and tests compare it and write through it (oldStream->wantedPosition), so I const_cast it back. A key with nothing loaded should still give null.

The player's per-key arrays (padGain, readPosition, dropoutGain, fadeStartGain) are now sized by numVoices rather than DrovaneProcessor::numKeys. I type the probe's references with decltype of the PadPlayer members rather than hard-coding a size, so the probe follows the player if that changes again. The swap test should pin down three things after several acquireBank calls: key 0 still reports the old stream at readPosition 1234, key 7 plays its new file, and the old stream stays alive. The test holds it in keepOld, and releaseRetiredBanks must not free a bank that holds a stream the player still reads. Other probe users of stream() probably need a check too, since they now see the played stream, not the bank's.